While a long background step is running, such as drawing a branch with many channels, the progress dialog's poll on the GUI thread can block on the worker's stage mutex and stall. The window must keep painting and stay responsive, with "Cancelar" always reachable, even on a loaded machine.

In enSegundoPlano, the QTimer poll builds the label from nombre plus estado->etapa. To read etapa it takes a lock_guard on estado->mutexEtapa, and a plain lock waits for the worker whenever the worker holds that mutex. The worker runs as the nicer thread, so it can be preempted while holding the lock, and the GUI thread then sleeps behind it. That is exactly the kind of stall this machinery exists to avoid. Work done on a worker, now including the chart points for dibujarCanales, only helps if the poll itself never waits.

The fix is to switch to a unique_lock with try_to_lock. If the lock cannot be had, I skip the label update for this tick, because the label can be one tick stale without harm. When I do get the lock, I release it before calling setLabelText so no Qt work happens under it. The progress value is read from an atomic and still updates, whenever it has grown, regardless of the lock. A test should probably measure the GUI thread's timer gaps against its own CPU time while a step runs, and check that cancelling a large plot leaves no tab.